When a run reports progress, the first position reaches the bar straight away, before that step's caption is set. For a moment the bar can show a new position beside an old caption, for example the resting "Progress Bar" caption beside a full bar. Position and caption from one step should appear together. A flush should show only the latest caption, not each one in turn.

Today PacedProgress sends the first change to the wrapped bar as soon as it happens. The first setPosition(10) reaches the bar synchronously. The setCaption that follows in the same step arrives separately, so the two are split. The flush case shows the same effect: "one" goes out immediately as the first change, "two" is held, and flush then sends it, so the bar sees both. I do not want to special-case the order of calls, because a run may set the caption first or the position first. Instead I plan to stop pushing anything during a step. The first change should only schedule an update that runs the next time events are processed. Everything set by then goes out together, and caption() still returns the run's own value at once.

The tests should pin down that the bar's positions stay empty until processEvents runs. After that, the position and the caption should both be present. Flush should deliver just the latest caption, and a position that has not changed should still not be passed on again. At the program level, the first file's caption and its 100/3 position should probably appear together when its converter starts.